The freed-memory defences header also declares the Xlib-style property reader, so anything that only needs the Tcl allocation checks pulls in Xlib, and anything reading properties depends on the freed-memory defences. Property reading should stand apart, so each piece can be included alone.

Today this header declares `ReadProperty`, the XGetWindowProperty lookalike that reads through XCB and wipes each reply. It sits beside the check that Tcl's allocations reach the program's own functions, and it is the only reason the header includes `X11/Xlib.h`. I want to move the declaration into its own header, `property_reader.h`. The file comment will point there, and the Xlib include goes, leaving this header about the allocator and XFree wiping only. The resource-database code should include the new header instead of this one. Its `DotsPerInch` and `DrawingScale` also move out, to `drawing_scale.h` and a `ScaleFor` helper taking the display and the stated Xft.dpi.

Every other file that calls `ReadProperty`, or relied on this header for Xlib types, probably needs its includes changed, and I still need to look for them. A test should fix that the density the window is drawn at, 96 dots per inch times the scale, reads back through `WindowScale` as the same scale for each half step from 1 to 4.